The recorder wakes up ten times a second for as long as a recording runs, even when nothing can have changed. A steady recording, such as a long unattended one on a laptop or a run without windows, keeps the processor busy for no reason. Supervision should run only when something actually falls due. That means a silence deadline, the time limit, a pending server change, a pause or resume, or the next second of a clock someone is watching. Silence detection, reconnection, time limits, pause accounting and the exit rules must behave exactly as they do now.

Today `connectComponents` sets a timer to 100 ms and connects it to `superviseTick`, so every pass is driven by that fixed period. Each pass reads `platform::clock().tickCount()`, a wrapping 32-bit counter. Because of that the code carries `wrapCompensatedTick`, a `ticksSince` helper doing modulo-2^32 subtraction, and a pause adjustment that adds through `quint32` casts. The recorder also asks the global `platform::frontEnd().showsWindows()` when deciding whether a failure ends the program.

A longer fixed interval would save wake-ups, but it would make the on-screen clock stutter and blur the 2-second and 10-second silence thresholds. Instead I want each pass to end by computing when the next one is needed and arming a single-shot timer for that moment. A server change that is pending means run now. A clock that is running and shown means run at the next whole second after `m_recordStart`. A time limit means run at the limit plus one second, because time is up only once the remaining time drops below zero. When the recorder is neither connecting nor paused, I consider `m_lastDataTick + kAwaitingDataMs + 1` (outside an outage only) and `m_lastDataTick + kDataTimeoutMs + 1`. States a pass cannot act on, such as a connection under way or a pause, schedule nothing. The event that ends them has to ask for a pass. So `togglePause` calls `superviseSoon`, and the places that set `m_changeServerPending` go through `requestServerChange`. I still need to check that the connection and outage events also request a pass once they finish.

The timer runs on Qt time while the deadlines are on the recorder's clock, so the two can drift apart. That is acceptable as long as every pass re-checks its deadlines: an early pass just reschedules. Rescheduling to the same due time while the timer is active should not restart it. The delay must be clamped to zero and to `int` range. The value -1 cancels the timer, and so does turning automatic supervision off, which replaces `setSupervisorInterval` so that tests call `superviseTick` themselves.

Switching to a 64-bit monotonic millisecond clock from an injected `platform::Clock` removes the wrap handling completely. Elapsed times become plain subtraction, and the pause adjustment becomes `m_recordStart += now - m_pauseStart`. `recordStartTick` and `lastDataTick` then return `qint64`, and the header has to change to match. Whether windows exist and whether a clock is shown move into constructor options, so the engine stops reading the front end's globals. Every place that constructs a `Recorder` has to pass them.

The stream is also about to be read in batches of roughly a second. Because of that, bytes can be sitting in the socket while `m_lastDataTick` looks stale. So before a pass treats silence as an outage or a failed retry, it has to check whether data is waiting. If it is, the pass drops the read threshold to one and lets that data arrive, instead of counting it as silence. When no clock is shown, the data path nudges a pass at most about once a second so that status still updates.

Tests should pin down several things: the scheduled due times for a running clock, for a time limit, and for the silence deadlines at 2 s and 10 s plus one; that no timer is armed while connecting or paused; that a pending server change runs immediately; that pausing and resuming shift `m_recordStart` by exactly the pause length; and that waiting batched data prevents a false "Awaiting data" or a failed stream.